When saving a high score fails, the entry screen always shows the same warning: that the folder is not writable or the disk is full. Often that is not the real cause. The list file may be write-protected, a folder may sit where the file should be, another running copy may be holding the list, or better scores may have filled the list in the meantime. The player should be told the actual reason, in Serbian, and should be assured that the earlier list is unchanged.

In cmdIzlaz_Click, frmUpis treats the result of AddScoreLine as a plain success flag. On failure it shows one fixed warning blaming an unwritable folder or a full disk. The score-list code is changing, though. AddScoreLine now returns a ListSave value: Saved, or a reason such as FileWriteProtected, NameIsFolder, FolderMissing, FolderNotWritable, DiskFull, Busy, Outscored or Failed. The new Busy and Outscored cases come from taking a lock and re-reading the file before inserting the line. The old sentence is wrong for both of them. "Outscored" in particular is not a fault at all: someone else simply got better results in first.

I'll bind the result in an if-with-initializer and treat anything other than Saved as a failure. That keeps the early return, so the screen stays open and closeScreen(Accepted) runs only after a real save. I'll put the wording in a small helper in the anonymous namespace that maps each reason to a Serbian clause and wraps it in one shared sentence, which also says the earlier list is unchanged. Keeping the text there rather than in the score-list module keeps that module free of UI strings. Failed, and any value added later, falls through to a general "could not be read or written" clause through the default branch.

The Cyrillic text is a narrow char literal, so it must go through QString::fromUtf8. A test could drive each ListSave value through the helper and check that the right clause appears. It could also check that a non-Saved result leaves the dialog open.